The command window and the main window are wired together with five loose callbacks: OnKeyDown, OnFocusMainWindow, OnRenderToView, OnViewBitmap and OnFrozen. The main window has to set all of them and clear each one by hand. It also reaches into the command window's gamma scroll bar to read the live gamma. The link is fragile, because a callback left unset just drops its action quietly, and each side knows too much about the other's internals. The two windows should talk through one explicit main-window contract, and the command window should report its own adjustments. The behaviour users see must stay the same.

Today TFormCmd holds five std::function members. TForm1::SetFormCmd fills them with lambdas and nulls them again when the command window changes. Each use in TFormCmd checks its callback before calling it. FocusMainWindow, keyPressEvent, TabControl1Change and SpeedButtonSaveClick each guard a different callback, so one missing link fails without any sign. ScrollBarGammaScroll also works out the whole-picture rectangle and passes factor 1 and level 0 to OnRenderToView, which is really the main window's rendering detail. In the other direction, TForm1::LiveGamma reads formCmd_->ScrollBarGamma->value() / 100 straight from the widget.

I'll replace the callbacks with one abstract interface, TCmdMainWindow, declared with the command form so TForm1 can inherit it. It has FocusMainWindow, FormKeyDown, Frozen, CurrentView and RedrawView(picture, gamma). TFormCmd keeps a single mainWindow_ pointer, set through SetMainWindow, and SetFormCmd shrinks to detaching the old form and attaching the new one. The full-size render call moves into TForm1::RedrawView, so the command window only sends the snapshot and the gamma. I could have kept the callbacks and just bundled them, but that still means five nullable pieces. One pointer gives one null check and lets the compiler enforce the overrides. For the other direction I add TFormCmd::Adjustments() returning TCmdAdjustments: gamma as position / 100, plus brightness and contrast from ScrollBarBrightness and ScrollBar2. LiveGamma then reads .gamma and still returns 0 when no command window is set.

The edge cases stay as they are. With no main window, each entry point skips its main-window action, as it did with unset callbacks. There is one small difference: CurrentView returns a reference, so save no longer checks for a null bitmap. Image1->Picture() already returned a reference, so this is probably fine. The gamma stays a float over 100, matching the comment about position 150 not being rounded to a whole number.

Tests should pin down that a gamma position of 150 redraws with gamma 1.5 across the full snapshot size. A tab change should redraw only while the main window is frozen. Keys should be forwarded only when the form itself has focus. Save should write the current view. After SetFormCmd(nullptr), or after swapping to another form, the old form must no longer reach the main window. LiveGamma should equal Adjustments().gamma.